Frames are currently scaled down to their camera's cell whenever the cell is smaller than the frame. That holds even when the cell is only slightly smaller, so the conversion cost outweighs the upload saving and small reductions make the wall slower. Scaling should happen only when it clearly pays.

Today scaledFrameSize returns the frame's own size only when the cell is 0 in either direction or not smaller than the frame. Otherwise it fits the largest even size with the frame's aspect and at least 2x2. So a 320x240 frame in a 319x239 cell becomes 318x238. Scaling that pays for almost nothing still costs a full conversion. The wall benchmark showed 640x360 into 480x270 cells running slower scaled than unscaled. I could tune the conversion itself, but the simpler fix is a threshold on the result. After computing the fitted even size, I return the frame unchanged if the output keeps more than a quarter of the frame's pixels. I do the area product in int64_t to avoid overflow.

The boundary matters most. Exactly a quarter should still scale, so the comparison is a strict greater-than on out area times 4 against fw times fh. The header comment has to describe the new condition. In the test, 319x239 for a 320x240 frame should now return 320x240, and 480x270 for 640x360 should return 640x360. A cell of 320x200 for 640x360 gives 320x180, exactly a quarter, and should still scale. The tiny-cell and no-cell cases should keep their results. I also rename the test.